The titles and arrows on coloured inner cards (for example a stratagem's turn-coloured card) can become unreadable after a theme change. Their text colour is worked out once when the card is built. The turn colours are mid tones, so dark text suits one theme and light text another. A colour chosen at build time stays wrong after the user switches theme. The title and arrow should keep a readable colour against their card background in every theme, including after switching themes at runtime.

At present `innerCard` calls `styleTitle(tile, textOn(background))`. That resolves a text role once, at construction, and hands it to `TextStyleHelpers::styleText` for both the expansion title and the arrow label. `styleText` stores only the colour role, so `applyTextStyle` reapplies that fixed role after a theme change. It never reconsiders whether that role still reads on the card's background. This is the cause. The background is a mid tone whose contrast with primary or dark text flips between themes, and the decision is never revisited.

The text helpers are gaining `styleTextOn`, which records the background role in a `textOn` property. `applyTextStyle` then runs the colour through `AppTheme::readableOn` on every reapply. I want the title styling to use that instead of computing the colour up front. I'll split the function. `styleTitle` goes back to plain primary text with no colour parameter, since its other callers just want the default. A separate `styleTitleOn(tile, background)` passes the background along, with `textOn(background)` as the preferred colour, and keeps word wrap and bold on the title. Both the title and the arrow must get the background. Otherwise the arrow would drift from the title after a switch.

Since `styleText` now clears `textOn`, restyling a widget plainly won't leave a stale background behind. A test should build an inner card on a turn colour and switch themes, then check that the title and arrow colours still read against the card in each theme. The walk test is already gaining per-theme rows, which suits this check.